When the tuner is closed while a save is still waiting to go out on the line, the notice about the lost save is shown only in the window. That window is already gone by then, so the user never sees it. The notice should also be printed on stderr, and the process should exit with a non-zero status.

Right now main assigns a lambda to model.EndProgram that closes the window and exits the loop. The window constructor also sets EndProgram when nothing has set it yet, along with FocusRequested and ReportShown. So ending the program goes through std::function hooks that the window has to clear again in its destructor. With the model now emitting a ProgramEnds signal, the window connects it to its own close, and main only connects ProgramEnds to QCoreApplication::exit(0) with the application as the context object. That way each side owns its own part, and no hook can be left dangling.

After exec returns, the window can no longer show anything. If model.ClosingNotice() is not empty, I write it to stderr with a "dccd-tuner: " prefix. I also make sure the exit status reports failure: a 0 becomes 1, and any non-zero status from the loop is kept. The tests should check that exiting with a dropped save produces the notice, and that a plain disconnect, or one where only a read was dropped, leaves it empty.